File paths in error and notification messages are written inconsistently. Some are bare, some are wrapped in hand-built double quotes, and some use a generic quoting helper. A path containing spaces, quotes or control characters can make a message ambiguous or garble the log. Every message that mentions a file path should present it the same readable, unambiguous way.

This file names paths in messages in two ad hoc ways. `unparsable` and the ".tmNN" offset error in `regional_output_name` wrap the name in literal `\"` characters. The date-not-found notification in `setup_output_file` appends `in.get_data_file_pathname()` bare. Literal quotes break when the name itself contains a quote or a newline, and a bare path with spaces has no visible boundaries. The other files touched alongside this one move to `Common::quoted_path` where a quoted form was already intended and to `Common::readable_path` where the path was bare. I'll follow the same rule here so each message keeps its current shape but gets an escaped rendering. The `.tmNN` literal in the offset message is not a path and keeps its plain quotes, as the shapefile datum value does elsewhere.

This file probably needs a look to confirm it includes the string utilities header. A test should feed a name with an embedded quote or space through the `unparsable` path and the `.tmNN` path and check that the message shows the escaped, delimited form. It should also confirm that an ordinary name still reads naturally.